The backup benchmark and the restore/backup tests each define their own identical do-nothing EventView so that they can drive an EventLog without a screen. Duplicated stubs drift as EventView changes. I want one shared silent view that both the benchmark and the tests use.

Right now the benchmark has a local NoView class in its anonymous namespace. It overrides setCaption, setRow, selectedRow (returning -1), selectRow and clearAll as no-ops, and it is passed to EventLog alongside the eventos table and a PainelState. The test file defines a byte-for-byte copy of the same class in its own anonymous namespace, and its Recorder struct holds an instance of it. If EventView gains a pure virtual, both copies break separately. I'll move the stub into a support header next to testsupport.h as test::NoEventView and include that instead. The new header pulls in eventlog.h itself, so the direct include can go.

The new class has to keep selectedRow returning -1 and every other method doing nothing, so behaviour stays identical. I should check that both targets already link or include the support directory and that no other place defines its own NoView. The existing runs of the benchmark and the tests are enough to confirm nothing changed.